When the Frank copula search starts beyond the grid (correlation 0.993, row 101), the newton step line's two-column index field prints "**" instead of the row number. The trace should show the full row index, widening the line, so the starting row stays readable.

Today, CORRFRANK(1000, 0.993, trace) starts Newton from -561.6 at row 101. The step line writes the row into a two-column field, so a three-digit row overflows and comes out as asterisks: " newton 3**  1   -561.6042381". That is the Fortran-style overflow marker. It hides the one fact this test case exists to show, which is that the search began from the last row. The later table line "\n   3 101 " already prints 101 correctly, so only the step-line formatting is at fault.

I want the field to keep its width for one- and two-digit rows, so existing traces do not change. A row that does not fit should be written in full rather than starred, which pushes the rest of the line one column right. The test should pin the first 30 characters as " newton 3101  1   -561.6042381" and keep the check on the table line. The comment should say the row is written in full, not that it overflows.